At start-up the program reads the remembered paper on the GUI thread before the exam window appears, so a large or slow paper delays the first window. The built-in paper also works differently from papers read from files: the code treats it as "no paper" and gives it its own separate paths in the exam window, the review and the answer key. The window should open at once with the command line's paper or the built-in one, and the remembered paper should replace it once it has been read. If the student starts an attempt meanwhile, that attempt must be kept, and the student should be told their remembered paper was not switched in.

Today `openInitialPaper` takes the command line's paper if there is one. Otherwise it looks up the remembered entry and, when that entry is not built-in, calls `readPaper` directly, blocking the GUI thread. A failure is kept in `m_tellAtStart` and shown by a zero-timer after `showExamWindow`. A null `m_paper` stands for the built-in paper, so `m_key` is null too. The exam-window factory then picks an `Attempt` constructor without a key, and the review window falls back to `loadExplanations()`. `openPaper` already reads file papers off the GUI thread, so start-up is the one place that still blocks.

I want start-up to go through the same asynchronous path that `openPaper` uses. That is much simpler if the built-in paper is an ordinary `Paper`. So I make `builtInPaper()` a lazily read, thread-safe static that is read from its resource path, with `readPaper` marking that path as the designed layout. After that, `m_paper` and `m_key` are never null, and the null branches in the factories go away. The exam window's `paper()` becomes a reference accessor plus `isDesigned()`, and `builtInEntry` gets a real path. The window can then open straight away with the built-in paper while the remembered one is read. With the window already up, an unreadable paper can be told directly, so `m_tellAtStart` and its timer hook in `showExamWindow` can go.

The hard part is a read that finishes late. I keep the in-flight read in a `QPointer<QFutureWatcher<PaperRead>>` called `m_reading`. When a second choice arrives, it takes over `m_reading`, and an earlier watcher that finishes probably sees it is no longer current and drops its result. Simply swapping the paper in when a read finishes would throw away an attempt the student had already begun. Disabling Start while reading would make the fast start pointless. So I count starts in `m_starts`, incremented in the `Attempt::started` handler next to the review unload, and note the count when a read begins. If the count has changed by the time the result arrives, I keep the attempt, drop the choice and call the new `tellPaperNotSwitched`. `isReadingPaper()` reports whether a read is in flight or finished but not yet shown, probably for the chooser and for tests. The rule holds the same way for a manual choice through `openPaper` as for the remembered paper.

Some edge cases follow. A remembered entry that is the built-in paper needs no read. A failed read must leave the screen and the attempt untouched and must be told. Two quick choices must end on the later one. The settings must remember only what was chosen.

Tests should cover the built-in paper read three ways: from the source folder (not designed), from `:/paper` and via `builtInPaper()` (both designed). In each case it should read, its key should be the designed key, and it should match the attempts stored before it was read as a paper. At the program level, a test should pin down several outcomes. Start-up shows the window before the remembered paper arrives, and then switches to it. A Start during the read keeps the attempt and tells the student. An unreadable remembered paper is told and leaves the built-in paper in place. A later choice wins over an earlier one still in flight.